The spread editor form exposes its working state as writable public fields: the spread being edited, the position markers, the drag origin, the active marker and the spread name. Anyone can overwrite these from outside the form. Callers such as tests should be able to read what they need, but the form alone should change its state.

Right now TForm5 keeps EditorParser, PositionMarkers, DragOriginX/Y, ActiveMarker and EditedSpreadName in its public section. Tests and helpers read them directly. For example, the label helper walks EditorParser.PosCount and PositionMarkers[i], and a test checks ActiveMarker after a click. Nothing stops outside code from writing to them. The drag origin and the edited name are never needed outside the form at all. The parser itself seems to be moving to accessors like PosCount() and PosX(i) at the same time, so the form should match.

I'll move all six into the private section, next to inputs_ and loaded_, with trailing-underscore names. For tests I'll add three read-only accessors. EditorParser() returns a const reference so the spread can't be modified through it. PositionMarker(i) and ActiveMarker() cover the other reads. The drag origin and the name get no accessor, since nothing outside the form uses them. PositionMarker(i) does no bounds checking, so callers stay below kMaxPositions, the same as with the raw array. Inside the form, every use in the constructor, Execute, AskSpreadName, CreateMarker and DrawMarker switches to the private names, and I should probably check the rest of the file for others. The editor tests change to call the accessors. They should still pin down the marker labels, geometry, outlines, and that ActiveMarker() becomes 0 after clicking marker 0.